Asking the factory for a TLS 1.3 engine fails today. Both forms of `get_tls13`, with or without a payload file, refuse with "no TLS13 engine in this build", and no record of that kind can be run. Now that the TLS 1.3 record layer exists, both forms should return a working engine built from the caller's random source, record and mode list. The file form should have its payload file open. Callers and the per-kind execution table then handle TLS 1.3 records like every other built kind.

Right now the two `get_tls13` overloads sit with the stubs for kinds that are not built, next to `get_tls` and `get_srtp`. Each one calls `not_built("get_tls13", TLS13)`, so any attempt to get a TLS 1.3 engine ends in that refusal. With the record type `qtlsa13` and the engine `qtls13` now present, the stubs are the only thing in the way. I take both out of the not-built section. In their place, next to `get_ipsec` and `get_macsec`, I put real overloads that forward to `std::make_shared<qtls13>`: one with `(rand, sa, mode)` and one with `(rand, sa, file, mode)`. They follow the same pattern as the other keyed engines, so there is nothing new to design. `get_tls` and `get_srtp` stay as refusals.

The file needs `qtls13.h`. `qmemblob.h` still has to stay in the include list, because `get_blob` uses it. Both headers have to be plain includes next to each other, not alternatives, or the file will not build.

Outside this file, the execution-unit table needs a `TLS13` row. That row uses `copy_as<qtlsa13>`, `run_as` and a `make_tls13` helper that calls `get_tls13(rand, r, "NORMAL")`. The tests need a few changes too. The "refused by name" test loses its two TLS13 entries. The every-kind test checks both overloads against a default `qtlsa13`. The payload-file test pins `hasfile()` to false for the plain form and true when a path is given. The passed string comes first in the file overload, so I need to keep the argument order right.